The native test platform has two gaps. It cannot say whether UTF-8 text converts cleanly to CP932, because bad characters silently become "?". It also cannot simulate a process killed partway through changing a file. Tests need both: strict name conversion, and proof that saves survive a crash at any step.

Today the header offers only Cp932ToUtf8 and Utf8ToCp932. Both replace any byte that will not convert with "?" and carry on. That is fine for display. A caller that must reject a name with no CP932 form cannot tell that anything was lost. I am declaring a strict variant that returns false and leaves *pOut untouched, so callers never see a half-converted string. It shares the conversion path with the lenient one through a bStrict switch rather than a second iconv loop. One edge case: if iconv_open itself fails, the strict form reports failure, though it still copies the input to *pOut.

For crash injection I am counting every file-changing step: opening for writing, writing, commit (flush and fsync), replace and delete. NativeCrashBeforeFileStep(n) makes the process _exit with kNativeCrashExitCode just before step n, so no stdio buffers are flushed, as with a kill. Passing 0 counts without crashing, and NativeFileSteps reports the count. A test can then run once to learn the step total and rerun crashing before each step. After each crash it should check that the target file is either the old or the new content, never partial.